Several test files drift from the project's formatting style. Some calls and initializers are wrapped where they would fit on one line, others run past the column limit, and comment alignment is uneven. The tests should read as the formatter would lay them out, so that future formatting runs make no noise in unrelated changes. No behaviour should change.

In the test TableMadeElsewhereIsUsedAsItStands, the call to makeForeignRegistry breaks after the folder path and indents the designated initializer for the columns, fields and rows on lines of its own. The formatter would keep the first argument and the opening brace on the call's line and align the rest under it. The same drift shows elsewhere. A long ForeignTable expression in the editor tests and a push_back of an account row both exceed the limit. Some test-case rows in the hostile-schema tests are split although they fit. The trailing comments in a struct are not aligned.

I only re-lay whitespace and line breaks, as the formatter would. I do not touch strings, initializer contents or argument order, because any change there would alter what the tests check. The test bodies stay identical token for token, so no new test is needed. The existing suites should simply still pass.